The field-text helpers, the exercise order row type and the quote record still sit under the `backend` namespace and include path. Yet they are wire and transport concerns, not back-end logic. The engine download-row code should take them from the transport layer, so the layering reads truthfully and the old location can go.

Today the download rows code includes "backend/field_text.h". `AsDownloadLine` splits the answer line at `backend::kFieldSeparator` and drops the first field. `ExerciseOrderRowFromLine` builds and returns a `backend::ExerciseOrderRow`. These pieces are moving to a `transport` namespace under "transport/…" headers, and the separator, the row type and the field helpers come along with them. The rename is mechanical. I point the include at "transport/field_text.h", which now sorts after the engine include. I also switch the separator and the row type to `transport::`. I could leave a `backend` alias or forwarding header to avoid touching callers, but that would keep the misleading layer name alive, so I rename outright.

The same rename has to land in the declaring header, where `ExerciseOrderRowFromLine` returns `transport::ExerciseOrderRow` and `ForEachDataLine` takes `transport::CxDataSetView`. It also has to land in `LineFields`, in the quote push parsing and its test, and in every other user of the old headers. Whatever is left still needs a search. Behaviour must not change. The existing parsing tests, such as the quote push comparison against its field-by-field reference, should keep passing unchanged apart from the type names. A build with the old headers gone would catch any stragglers.